The proxy pane carries a click-to-pick routine that nothing calls. A click in the pane pans, and no render reads the picked-point slots it fills. It also needs two globals that the drawing code updates only to serve it. This dead path should go, along with similar unused helpers, so the pane's interface shows only what is live.

Today ReallyHandleProxyClick maps a pane point through the origin last painted, held in gRecentProxyImageOriginXPoints and gRecentProxyImageOriginYPoints. It then applies retinaScale times proxyScale and previewOffset, and writes a PickedPoint into pickedPoints slot 0 or 1. The header comment itself says no event reaches it. Its only caller is a test. The two origin globals exist only for it: drawProxyBufferToScreen sets them, and nothing reads them but it and its test. I could wire it to a click instead, but clicks already pan and no render uses the slots. Removing it is the honest fix.

So I delete the declaration, the definition, both externs and their definitions, and the assignments in drawProxyBufferToScreen. I also delete the test PickingAPointStoresTheImagePixelUnderIt. Nearby dead helpers go the same way: GetMaskData, GetMaskRowBytes, shownModes, SetHilites, SetGlueHilite, and the projection-names writer. The dot test then has to check MemDotStatus directly. The pickedPoints field in Parameters probably stays for now and needs a separate look.